A method sheet that was opened before compositions or CT channels were added or deleted still stores its blocks when applied. That writes interaction planes of the old size, or puts one channel's values on another, and then the run and the saved file read them wrongly. Such a stale sheet should store nothing and say why. A sheet whose channels were only renamed should still apply.

Params gives no sign that its channel structure has changed. There is structureChanged, but that flag is shared and probably gets cleared elsewhere. Comparing counts alone misses a delete followed by an insert: the counts match, but the rows now belong to other channels. So I want a monotonic counter in Params. InsertComposition, DeleteComposition, InsertTomoChannel and DeleteTomoChannel each bump it, and SetTomoChannelName leaves it alone so a rename doesn't invalidate the sheet. A const accessor, ChannelLayout(), exposes it. The counter exists only at run time, so it is never written to files and opening a file doesn't depend on it.

In DeleteTomoChannel I bump it once the bounds check has passed, so a rejected call changes nothing. MethodSheet captures the counter when it opens and refuses ApplyOrRevert when the counter differs. Tests should cover adding and deleting each channel kind, replacing a channel at the same count, refusal that repeats and leaves the tables untouched, a save and reopen, and a rename that still applies.